Sealing a message with a large body can hang for ever. The cipher of a large body runs on the global queue, and when that queue no longer takes jobs, as when the program is exiting, the sealing call never returns. I want such a seal to fail with an exception. The same goes for a seal whose signature fails while its cipher is still running: it must end with an error too. Shutdown should not freeze, and a failed seal should surface as an error rather than a stuck thread.

Today `sealLargeBody` creates a promise, keeps one shared reference to it and passes a copy into the job it gives to `GlobalQueue::shared()->async`. If the queue drops that job without running it, the job's copy goes away, but the function's own reference keeps the promise alive. The promise is never broken, so the future the seal probably waits on never becomes ready, and the thread hangs.

The smallest fix is to move the promise into the job's capture, so the job holds the only reference. A job that runs sets a value or an exception as it does now. A job the queue destroys without running also destroys the promise, which breaks it, and the waiting side then gets a `broken_promise` error instead of blocking. I prefer this to a timeout on the future, since no timeout length fits every body size. Nothing else in the flow has to change, and I note the ownership rule in a comment at the capture. I still want to check that the seal path waits on the future in a way that lets the broken promise or a signing exception come out as a thrown error.

The test has to shut the global queue down, and that queue does not start again, so it runs in a death-test child (threadsafe style, since the queue owns threads). It arms `alarm(60)` so that a hang kills the child by signal rather than passing. First it seals a 512 KiB part with an unusable private key and expects a throw. Then it shuts the queue down, seals with good keys, and expects a throw again. Each unexpected return exits with its own code (2 or 3), and the child exits 0 only when both cases throw.